A response model file can declare element counts or coefficient totals far larger than the file itself. The reader then tries to reserve storage for all of them before it fails, which for a damaged or hostile header can mean a huge allocation. Such files should be rejected up front with a clear reason that the header declares more than the file holds. A file that cannot be opened should also report which input file was meant.

Right now parse_response_model reads ig1 and ig2, adds them, and compares the total only against max_coefficients before it calls model.ncoef.assign(n, 0). Later it sums the per-element coefficient counts, checks that sum per element against the limit, and then resizes model.knots and the coefficient storage. Every one of those allocations depends on numbers from the header. Nothing ties them to the size of the file. A short file with a big count can still reach the limit and make the reader allocate far more than the file could ever fill.

Each count and each coefficient takes at least two characters, a digit and a separator. That gives a cheap upper bound of contents.size() / 2 that I can check before each allocation, without changing how the reader tokenizes. I add that bound to the ig1+ig2 check and add a separate check on coefficient_count right before model.knots.resize. Both report model_file_reason::declares_more_than_held. The first check also takes over the too_many_coefficients reason, because the two cases now share one message. The per-element too_many_coefficients checks stay as they are. model_file_reason needs the new reason and its text.

For cannot_open, read_response_model passes platform::input_file_detail(path) to stop_run so the console names the file. The cached loader's open and stamp failures get the same detail. Tests should pin down three cases: a tiny file that declares a large ig1/ig2 fails with the new reason; a file with large per-element counts but few bytes fails before any allocation; and a valid model still parses.